The random command-storm test does not know about the new IR spectrum window. It never types into the window's range, step or width fields, never clicks the plot, never closes it, and never checks that the frame's pointer to it still names a live window. It also treats the window's own messages as unknown: bad settings, unreadable measured-spectrum files, and fields that need a number. The exit test still expects the spectrum command to open the preview dialog, which it no longer does in the plain view. The storm should cover the window like every other dialog.

The storm test picks random commands and dialog actions, and then checks two things. Every message box must match `knownMessage`. Every dialog pointer the frame holds must still name an open window. Its list of dialogs covers the axis, rotation, data-selection and preview dialogs. The spectrum command now goes elsewhere: when `viewMode` is 0, `showSpectrumPreview` hands off to a separate `SpectrumWindow`, which the frame holds as `spectrumWindow_` and exposes through `spectrumWindow()`. So in its current state the storm opens the window but never drives it, and never checks its pointer.

The window reports problems through `showMessage`, and none of those texts is in the known set. Six fixed messages cover the settings: range order, a step that is not positive, too many points, a width that is not positive, eta out of range, and a scaling that is not finite. Measured spectra produce messages that begin with the file name in 「」 after "ファイル". A field that fails to parse produces "「name」には数値を入力してください". I put these in a small `spectrumMessage` helper and OR it into `knownMessage`. I match the field message by its leading 「 and that fixed tail, not by each field name, so renaming a field label does not break the test. The "ファイル「" prefix is broad, but it is the shape the measured-file errors share, and the storm only overlays files its own choosers hand out.

For actions, I follow the pattern the other dialogs use. The first action types a random `fieldText()` into one of the from, to, step or width edits, then presses apply or, less often, full range. The window exposes `kApplyId` and `kFullRangeId` for this, and I press apply with chance 0.8. The second action is a click somewhere in the plot through `clickAt` with a random x below 800. That sends a mode selection back through the frame's `selectMode` hook, which touches `scene.selectedMode`, the data-selection list and the view. So the storm also exercises a click arriving while that dialog is closed, or while no modes are loaded. The third action is Escape, so the close hook runs and the weak ref has to clear. Each action calls `note` so a failing seed can be replayed.

Adding `spectrumWindow()` to the pointer-liveness list catches the frame keeping a stale pointer after Escape, after exit, or after a new file resets things. `closeAnalysisDialogs` is described as closing data selection, axis, preview and rotation. Whether it also closes the spectrum window on a new file still needs a look. If it does not, the window just stays open with the old document's plot, and this check will not flag that.

`ExitWithEveryDialogOpenTakesThemAlong` runs `ShowSpectrum` after opening a file. In the plain view that now makes the spectrum window, not the preview dialog. So the list of weak refs has to name `spectrumWindow()` in place of `previewDialog()`. Otherwise the `ASSERT_NE(..., nullptr)` fails before exit is even tried. The window derives from `wxDialog`, probably, since it goes into a `wxWeakRef<wxDialog>` vector. That is worth confirming when it compiles.

The test should pin down three things. Any message from the spectrum window is accepted as known, and no other stray text is. The frame's pointer never outlives the window, across random typing, apply, full range, clicks and Escape. Exit takes the spectrum window along with the other dialogs.